Today the slack bus alone takes all the active power that a contingency's network change calls for. The same is true of the base case when it balances the RAW's dispatch. That misplaces flows on large networks. Users want to choose, separately for contingencies and for the base case, whether the slack or the island's units take that power. The units should share it by their PT, by their reserve, or by their output, and the choice should be set in the options file.

At present the options struct carries only ControlMode, numeric settings, flags and a list of contingency labels. Nothing in it says how active power is redistributed, so every solve leaves the mismatch on the slack. I need two independent settings. One is for contingencies and one is for the base case against the RAW's dispatch, because a user may keep the RAW's dispatch as it is but want the units to respond in contingencies, or the other way round. I add an enum with four values (swing, pmax, reserve, output) next to ControlMode. Both fields default to swing, so existing runs behave exactly as before.

The parser needs to map the strings "swing", "pmax", "reserve" and "output" onto the enum and reject anything else with a clear message. The base-case path should call the sharing only when a setting is not swing. Tests should pin down that the defaults are swing, that each string parses, that a bad value raises InputError, and that swing leaves results unchanged.